The ribbons scene fades its trail ribbons into black by depth through the GL's own linear fog, which reaches full black at 200 units. The fog is worked out for every pixel the long quad strips cover, and that is a costly way to get a simple linear fade over ribbons that are each a single colour. I want the ribbons to look as they do now under the GL fog, with near parts bright and far parts fading to black, while doing that work far more cheaply. The rest of the scene should stay fogged as it is today.

Today `RibbonsScene::update` sets the camera, enables `GL_FOG` with `GL_LINEAR` from 0 to 200 and a black fog colour, and then draws every ribbon with `drawFrame(ribbonTime, tint)` before the planes. So each ribbon's quad strip is fogged per fragment. A ribbon is one colour, and linear fog to black only scales that colour by a factor that is linear in eye depth. If I compute the factor at each strip vertex and write the scaled colour into the strip, the interpolation between vertices gives nearly what per-pixel fog would. The only real gap is a section that straddles the end depth, where the factor clamps to zero, but that stretch is all but black whichever way it is fogged.

I could just keep the GL fog and look for a cheaper fog hint, but then the speed depends on the driver. Working the fog out myself keeps it under my control. To get eye z I only need the third row of the model-view matrix, read once per frame after the camera is set, rather than running every point through a full transform. `drawFrame` therefore takes the fog as an argument, and its kept `strip` buffer stores colours next to the edge points. The GL fog has to be off while the ribbons draw or they would be fogged twice. So in `update` the ribbons go first with `GL_FOG` disabled, and fog is then switched on for the planes, with 200 kept as one shared constant.

The edge cases: the factor must clamp to the range 0 to 1 at and beyond the end depth. A fog with a zero depth row and an end of 1 gives a factor of 1 everywhere, which works as "no fog" for comparisons.

The test should draw three ribbons that are the same (the seed is reset before each one) along a path from near the camera to beyond 200 units, with the camera turned so depth is not just the raw z. One ribbon is fogged by the GL, one by its own vertices, and one not at all, over `trailLength` frames so the trail fills up. It should check that the fog clearly darkens the frame, with the GL-fogged light below 0.8 of the unfogged light, and that the two fogged images agree to within 2 per channel at every byte.